The fuzz target for the spec generator checks only what a run produces: the answer, the output folder, the ZIP, its XML and the settlement row. It never checks how much memory the run takes. A payload shaped the right way, such as one very long text or a huge table, could make the generator hold many copies of its input at once, and nothing would notice. The target should fail whenever a run's peak C++ heap grows beyond a fixed allowance plus a small multiple of the payload's size. That way, no payload can multiply its own size in memory.

Right now LLVMFuzzerTestOneInput clears the output folder, wraps the input in a string_view and calls kartavel::spec::generate with a fixed date. It then inspects the answer: an "error:" answer must carry a message and leave the folder empty, and an "ok:" answer must leave a sound document. Memory is checked nowhere. The document code is being reworked so that a long text goes out in slices and a body can be written in tail parts rather than held whole. Without a check that fails when those paths regress, the fuzzer cannot tell a bounded build from one that copies a big text several times over.

I want the bound to scale with the payload, so a fixed cap will not do. A fixed limit, such as a sanitizer's malloc limit, is too loose for small inputs and too tight for large ones. Reading the process RSS is noisy, is granular by pages, and keeps whatever earlier runs left behind. So I replace the global operator new and delete, including the array and nothrow forms and the sized deletes. Each block gets a header of alignof(std::max_align_t) bytes that stores its size, which keeps the returned pointer aligned. Two atomics track the bytes held and their peak, and the peak is raised with a compare-exchange loop. Just before generate, I record held_before and reset peak to that value. After the call, peak minus held_before is the growth, and I require it to be at most ALLOWANCE (256 KiB) plus PER_BYTE (32) times the payload size. The failure message reports the bytes held at the peak and the payload size, so a failing input is easy to read.

Measuring relative to held_before means anything still held from earlier runs or from the fuzzer itself does not count. The check runs right after generate and before any of the answer's checks, so the libxml2 reading of the ZIP parts falls outside the window. Only operator new is counted. Anything that calls malloc directly, which probably includes rapidjson's default allocator and libxml, is not seen. That is acceptable for a bound on the C++ side, and the header comment should say "C++ heap" so the claim stays honest. The over-aligned operator new overloads are not replaced. If any code uses them, those blocks go untracked, but their matching deletes stay paired with them, so nothing is freed wrongly. A take that fails returns nullptr, and the throwing forms turn that into std::bad_alloc.

The allowance has to cover the document's fixed parts and the ZIP writer's buffers. The per-byte factor covers a text being held as read, as blanked, as built and as escaped. If the generator still builds whole bodies in one string, or escapes a long text all at once, this check will fail. That is why the slicing in append_run_content, the deferred long texts and the body tail have to land together with it.

The fuzz check itself pins down the property: no input may push growth past the bound. Alongside it, the document tests should confirm that streaming changes nothing in the output. A body written through tail parts, with or without a size bound, must save to the same bytes as the whole body. A tail that throws must fail the save and leave the old file in place.